The command-line tool reports image problems inconsistently. Opening an image only says "cannot open the image" and drops the real cause. The extract command formats its own file-check error line. Every image failure should print the same "vantrel: IMAGE: why" line, with the actual reason given, so users can see what went wrong.

Today OpenImageSource calls OpenImageFile(path) and, on a null result, prints a fixed "cannot open the image" line, so the cause is lost. OpenImage formats its own "vantrel: %s: %s" line from ImageReader::Open's error string. RunExtract repeats that same fprintf for CheckFiles. The library is moving to Result and Status values that carry a Failure with text and a kind. OpenImageFile now takes a FileSystem, so the CLI has to build a PosixFileSystem and pass it in.

I'll declare one ReportImageFailure(path, failure) in this header and have all three call sites use it. That keeps the "vantrel: IMAGE: why" format, with Printable applied to both the path and the text, in one place rather than copied into each caller. The directory check in OpenImageSource keeps its own message. The header comment on OpenImageSource should say that it opens the image through the platform's files.

Tests should cover three things. An unopenable image must print the underlying failure text. A failed CheckFiles must print the same line format. Control bytes in a failure text must come out escaped.